Every packet that arrives on a USB endpoint client makes the endpoint allocate and zero a fresh buffer of the maximum packet size. A download sends tens of thousands of packets, so this churn adds up. Packet handling should reuse its receive storage across packets and behave the same otherwise.

Right now UsbEndpoint::OnPacket looks up the client and then builds a local std::string of kMaxPacket zero bytes. It passes that to a non-blocking recv. That is one heap allocation plus a memset per packet, thrown away right after. Over a download that is tens of thousands of them for no benefit. I'll give the endpoint a member string, packet_, to serve as the receive buffer, and bind OnPacket to it by reference. The member sits next to output_ in the class. It is filled to kMaxPacket only when its size differs, so in practice on first use. I'm not keeping a per-client buffer, because OnPacket fully handles one packet per call and, as far as I can see, nothing holds on to the buffer afterwards.

There are things to check before relying on that. Whatever consumes buffer after recv must use n for the length, not the whole string. Old bytes from a longer earlier packet now stay in place where they used to be zeros. Nothing that OnPacket calls may resize or move packet_, or reenter OnPacket while the buffer is still in use. If the contents get passed on by reference, that needs a look. A test should send packets of different lengths in sequence, a long one then a short one, and check that each is decoded only from its own bytes. It should also cover the EAGAIN early return and the n <= 0 teardown.